The report metadata struct carries a fixed time field. Its only job is to be copied into the Document's own fixedTime. So ReportMeta mixes shown header text with a render-time setting. ReportMeta should describe only what the report header shows, and the fixed time should be set on the document directly, with output unchanged.

Today ReportMeta holds program, date, designFile and an optional int64 fixedTime. BuildDesignReport does nothing with that field except copy it into doc.fixedTime. The CLI run function fills meta.fixedTime from the same fixedTime it already passes to DateText. The header rows come only from program, date and designFile. So fixedTime is a property of the Document, and routing it through the meta struct is an indirection that ties the builder to a rendering concern. I drop the field. That also drops the cstdint and optional includes, which are probably only there for it. The caller makes doc non-const and sets doc.fixedTime = fixedTime after building.

Other callers that set meta.fixedTime will fail to compile, so I still need to look for them. Any caller that never sets doc.fixedTime now leaves it however Document initialises it, probably empty. A test should check that the CLI still writes identical output for a given fixed time. It should also check that BuildDesignReport's header rows are unchanged.